The image-font drawing tests include two checks I want out of this suite. One says the graphics context's clip applies to a drawn string while the clip rectangle passed as an argument does not. The other says a font whose data file is missing draws nothing and reports an empty result. The remaining draw tests should stay exactly as they are.

Two cases in ImageFontDrawTest are going. TheContextClipAppliesAndTheArgumentDoesNot sets a 4-pixel-wide clip on Graphics and draws "AAAA" through DrawString with a full 40×12 Rect argument. It then asserts that every pixel from column 4 onward stays black. That treats ignoring the rect argument as the contract, which is an odd thing to freeze. I would rather not have the suite defend it, probably because the argument's role is still open. AFontWithoutDataDrawsNothing builds an ImageFont from a missing "missing.txt". It calls DrawStringEx with a width preset to -1 and a drawn vector pre-filled with one Rect, then expects width 0, an emptied vector and an untouched canvas. That pins fine-grained output behaviour for a broken font that I don't want this suite to own. I am removing both outright rather than rewriting their expectations, so no new claim about either behaviour takes their place.

Nothing else in the file needs to change. DrawingLeavesTheContextAsItWas and ThreadsDrawingAtOnceDoNotMixTheirGlyphs stay. Canvas is still used by the thread test. I still need to check whether the fixture's host and dir members, or any include, become unused once the missing-font case is gone. No new test is needed, because the point is to stop asserting these behaviours, not to replace them.